Touch fields in the simulated firmware have no host command that defines them, and a field cannot run its macro the way a touch should. The touch layer should live inside the firmware rather than being reached through optional callbacks. A touched field's macro should hold events back like a protected macro, but without being protected and without sending the final answer.

Right now the firmware reaches the touch layer only through two optional std::function hooks in TFirmwareServices. touchReset is called from ApplyPortAssignment, and pendingTouch is called from ProcessPendingEvents. When nothing is wired in, touch simply does nothing, and no handler in the command table can set up fields. I am making the touch layer a member, TTouchInput, owned the same way ports is. It is a friend so it can reach the macro state. The two hooks go away, and their call sites call touch directly. A new TouchField handler forwards the pattern, the argument slots and textBuffer to it.

A field's macro needs a start path of its own. StartProtectedMacro is close, but it protects the macro and answers at the end. So StartTouchMacro records protectedLevel only if it is still kNoProtectedLevel, which keeps any outer level. It starts the macro without jumping. When that start returns 0 it clears protectedFlag, eventsAllowed and processEventsNext, and sets noFinalAck. If the start fails, those flags are left alone, though protectedLevel has already been recorded. Tests should pin down three things. A touched field runs its macro with events held back and with no final ack. A nested field macro keeps the outer protected level. Pending touches are still handled when events become allowed again.